The header that declares the command-line options and their helpers is not laid out the way the project's formatter lays it out. The trailing comments on the option fields sit one column off from the formatter's alignment, and the declaration of WithAbsoluteParentFolders breaks its parameters differently than the formatter would. Reformat it so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

This is purely a layout fix. In CommandLineOptions, the comments after quiet, update, hasParent, parentFolder and logFile start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest member, which is parentFolder, so each comment moves one column left. The text of the comments stays the same. The WithAbsoluteParentFolders declaration now breaks right after the opening parenthesis and puts both parameters on a single indented continuation line. The formatter would instead keep args on the first line and align the absolute parameter under it. I am rewrapping the declaration to match that.

The definition in the implementation file uses the same hand-wrapped signature, so I will give it the identical layout. That keeps the declaration and the definition easy to compare. Names, types, parameter order and default values stay exactly as they are, so behaviour and the ABI cannot change. A new test would add nothing. The existing tests just need to keep building and passing, and a formatter run over both files should produce no further edits.